Leaving the duplicate view after a big scan freezes the window. When a library with many duplicates has been scanned and the view is cleared, for example on going Home, every group and copy row is deleted in one go on the GUI thread, and the UI stalls noticeably. Leaving should feel instant no matter how many duplicate rows the view holds.

Right now CDuplicate::ClearView walks the top-level items from the last to the first. It takes each group out of m_pTree, deletes all its children with qDeleteAll, and then lets the unique_ptr delete the group. All of this is synchronous. With a library of 20 000 copies, that loop can hold the GUI thread for up to about a tenth of a second. What costs the time is destroying the QTreeWidgetItems, not taking them out of the tree. So I still detach everything at once: takeChildren on the invisible root, then takeChildren on each group. That leaves the tree empty right away, and setSortingEnabled(false), clear() and setUpdatesEnabled(true) run as before. The deletion itself I hand to a new CRowReaper owned by CDuplicate, which deletes a batch per event-loop turn. I give it the copy lists first and the bare groups last. Because every group is already childless, no single delete cascades into thousands of children and undoes the batching.

The header needs a forward declaration and an m_pRowReaper member created in the constructor. Since the reaper is parented to this, anything still queued should probably be deleted when the view is destroyed. I still need to confirm CRowReaper does that. The benchmark should time leaving Home from a view full of removed duplicates, not only leaving after the restores, and check that this no longer shows a long GUI stall.